tirlada-check mangles package and folder names that are not valid UTF-8: they are decoded before the check sees them, so such files cannot be reached or reported truthfully. It also lacks everyday batch conveniences: reading a long list of paths from a file or stdin (optionally NUL-separated), a machine-readable JSON-lines report, a quiet mode that shows only problem packages, and cross-checking authors and teachers against a registration CSV. Piping into `head` can end the run before the participant list and pages are written. Exit code 2 should also cover an incomplete check, not only bad parameters.

Today main builds a QCoreApplication first, installs a Qt translation for the parser's own messages, and hands QCoreApplication::arguments() to QCommandLineParser. By that point every argument is already a QString decoded from argv, so a file name whose bytes are not UTF-8 can no longer be turned back into the exact bytes the system knows. The inputs have to stay bytes until they reach the file system, so I'll read argv myself into a small Arguments struct. Every value is a QByteArray, and the optional ones use std::optional so I can tell "not given" from "given empty". That means RunOptions::inputs becomes a list of QByteArray, and run and the folder walk need checking to make sure they take it that way.

A hand-written parser has to cover what QCommandLineParser did and what scripts expect. "--" ends the options. A lone "-" is positional. "--name=value" and "--name value" both work, and the flags that take no value refuse "=". Short options can be grouped, as in "-q0" or "-j4". Once -j is reached it takes the rest of the group or the next argument, so nothing after it is read as another option. Giving an option twice stays a usage error with the same wording as before. Unknown options and bad --format values are echoed through check::shownName so that odd bytes show as \xNN and the message stays valid UTF-8. Because I write these messages myself, the Qt translator is no longer needed.

Help and version now come before QCoreApplication, and print writes straight to the descriptor with ::write in a loop instead of stdio. I ignore SIGPIPE so that when the reader goes away, for example with "| head -1", writes fail with EPIPE rather than killing the process before the participant CSV and the HTML pages are written. The old fflush/ferror check on stdout, which set kSomeNotSound, goes away. The output streams become check::DescriptorDevice on stdout and stderr, and run has to report a failed write itself, as kUsageError now that the exit codes change. The help text needs the new meaning: 1 means some packages have problems, and 2 means bad parameters or an incomplete check.

For --files-from I read the whole list, from stdin when the name is "-". Without -0 I split on line feeds and drop a trailing CR. With -0 I split on NUL. Empty entries are skipped. Using -0 without --files-from is an error. A list that cannot be read, or that leaves no inputs at all, is a usage error that names the file. Paths from the list are added after the positional ones, so both can be used together.

The other new options only need checking here. --registrations, like --participants and --html, refuses an empty value and is decoded with QFile::decodeName. --format accepts only text or jsonl. --quiet goes straight into the options. The registration cross-check and the JSON output live in run and its evaluate step. The help text also has to describe the case-insensitive .kwp match, hidden folders, and the summary line on stderr, and the walker and run must really behave that way.

Tests should cover: a package named with invalid UTF-8 that is checked and shown with \xNN; grouped short options and "-j" followed by a separate value; duplicate, unknown and "=value" misuse; "--" and "-"; --files-from with CRLF input, with -0, with an empty list, and from stdin; an early-closing pipe that still leaves the CSV complete; and the new exit codes.